Each kept coming firing holds its own full copy of the reminder, so a reminder that fires many times fills memory with duplicates. Early-firing lines get their "提前N分钟" count by looking the reminder up in the list by position. Each firing should carry its own lead minutes.

Today TComingFiringsCollector::Add pushes {firing, reminder} onto the heap, so every kept firing stores a whole TRmMainDate. A reminder with many firings in range, such as a daily one when Count is large, is copied once per firing. TMonthFiring records only that a firing is Early, not by how much. FiringLine therefore reaches back into the TRmDataList through firing.Position to read Forward. That ties the text to a list whose positions must match, and it probably fails for agendas built by streaming the file, where no list is held. I will add a Forward field beside Early. FiringOf fills it with record.Forward only when the firing is early and with 0 otherwise, and FiringLine then drops its list parameter.

For Kept, I will hold a shared_ptr to a const TRmMainDate instead of a value. Add makes the copy lazily, so nothing is allocated when no firing is kept, and every firing of one reminder shares that one copy. I prefer this to storing a reference or a pointer into the caller's data because the reminder passed to Add comes from a streamed piece that does not outlive the call. Take and the Next command then dereference Reminder. A test should check that an early firing reports its reminder's Forward, that a firing at the set time reports 0, and that the agenda texts come out unchanged.